Generating pipes in `updateStops` hands every rank to a temporary thread pool while the calling thread only waits. The caller should do part of the work itself, and every worker thread should be joined before the call returns. The parallel-run code should be shared with the rest of the project rather than kept private to this file.

Today `runInParallel` in this file's anonymous namespace builds a `juce::ThreadPool`. It queues one job per index, and each job decrements an atomic counter and signals a `WaitableEvent`. The caller loops on `done.wait()` until the counter reaches zero. So the calling thread does no rank work at all: it only waits, and the pool's own threads carry the whole load. Teardown of the workers is left to the pool's destructor, which is not something the function spells out. The header comment for `updateStops` still describes this as "a temporary pool of one thread per core".

I'd rather not patch this private helper. Instead I'll remove it and include the project's shared parallel helper, which starts threads for the call with the caller as one of them and joins all of them before returning. Other code can then reuse the same primitive. I need to check that its name and signature match the existing call sites here, probably `updateStops` and the IR loading paths, and update the `updateStops` doc comment to match. Tests should check three things: every index from 0 to count − 1 runs exactly once, nothing is still running when the call returns, and a count of zero or less does nothing.